Several statements in the GPU dispatch code are split across lines even though they fit within the project's wider line limit, and aligned trailing comments elsewhere have drifted. We want the formatting to match what the formatter now produces, so reviews stay free of whitespace noise.

In Gpu::gateSlot the four-element record built from the clamped x, y, z and gate_->also is wrapped onto two lines. The signature of Gpu::dispatchUngated is also wrapped, with binds on its own line. Both fit on one line under the wider column limit that the neighbouring sources are being reflowed to. Nothing about behaviour is involved. The max-with-1 clamps, the capacity check before inserting into gate_counts_, the gate_->n++ return, and the saving and resetting of gate_ in dispatchUngated all stay exactly as they are.

I am reflowing rather than hand-picking a style, so the whole tree matches one formatter run. That is why the same pass touches PoseGpu, the exports, and the aligned comment columns in the constants header. Hand-editing only these two spots would leave the rest inconsistent. No test needs to change. A build plus the existing suite should confirm nothing moved, and probably a format check in CI can guard it.